Today the game can be played only from the keyboard. The playfield ignores the mouse entirely. I'd like a click on a floor cell to walk the keeper there along the shortest path, one visible step at a time, with any key ending the walk. A click on a box right next to the keeper should push it one cell. Dragging a box to another cell should take it there if that can be done, and the cursor should show whether the drop is possible. Boxes pushed into a spot from which they can never reach a target should also carry a visible warning, so the player knows to undo.

Right now the playfield widget only paints. Paint copies the frame image region by region, then draws the keeper and every box with DrawFigure. It overrides no mouse handlers and emits no signals, and nothing marks a box that has become stuck. The game already answers IsDeadSquare for a cell, so the warning is only a drawing job. In the box loop I'll add a small badge after DrawFigure for any visible box on a dead square. The badge is a circle with a "!" in the top-right corner of the cell, coloured from the palette's BrightText and Highlight roles, so it follows the theme. The cell rectangle is the box's Left/Top less the game's ImageLeft/ImageTop, which keeps it lined up with the figure.

For the mouse, the widget should stay a thin view. It turns a press position into a cell by integer division by kCellSize, and it reports intent through two signals, CellClicked and BoxDropped. The level flow owns pathfinding, walking and the rules about when the mouse may play. I could have the widget call into the game directly, but that would bypass the input lock, replays and the main window's Run wrapper for exceptions. The one thing the widget must ask about synchronously is whether a drop is possible, because it sets the cursor during the drag. For that I'll use a plain std::function called CanDrop, which the main window sets. A signal can't return an answer, so a signal won't work there.

Press handling works like this. A left press on a box starts a drag: remember the From cell, set a closed-hand cursor, and emit nothing yet. A press on anything else emits CellClicked at once. While dragging, the cursor is recomputed only when the pointer enters a new cell. It shows a closed hand if the cell is the start cell or CanDrop says yes, and a forbidden cursor otherwise. On release, releasing on the start cell counts as a click on that box, which is what makes "click a box to push it" work. Releasing on another cell emits BoxDropped. In both cases the cursor is unset. A press with FGame null is ignored. CanDrop may be left empty, so it has to be checked before it is called.

Tests should cover the following. A click walks step by step and records RRRR. A key press stops a walk that is in progress. A click on a wall does nothing. A click on a box next to the keeper pushes it, and a click on a box that is blocked by a wall pushes nothing. Dragging shows the forbidden cursor over a wall and the closed hand over a reachable target. Releasing on the target wins the level, with the victory text showing the expected push and move counts.